The record store fuzzers write a whole store to real files on every input, which is slow even on a memory folder, and the durable write path already has its own tests. The store's file calls should be able to go to an in-memory store, with every file of it, existence checks included, served from there.

Today writeWhole, readWhole, fileLength and exists always reach the host disk. writeWhole goes through a temp file with a failure hook at each step, and the fuzzer roots the store under /dev/shm or /tmp. I'll add an abstract layer with write, read and length, plus a global setter next to setFailureHook. Null means the disk, so the record store and its tests keep calling the same free functions. exists probably rests on fileLength, so the layer likely doesn't need its own exists, but I still need to check. When a layer is set, the temp file and the failure hook are skipped. That's acceptable because the durable path is tested on its own.

There is one leak. RecordStore::isRecordStoreExists asks File::create and exists directly, so it has to go through record_files::exists instead. Otherwise the store would sit half on the disk. The test should open a missing store and get not-found, add and delete records, reopen and check counts, sizes and a new id, and then confirm with the layer cleared that no index or record file exists on disk. TearDown must also reset the layer.